When an address book is imported from a vCard or CSV file, telephone numbers can come out wrong. The importer removes punctuation and keeps up to fifteen digits as a number. A phone column, however, holds a number of at most ten digits. So an international number, a number with a leading zero, or one written with letters ends up stored as a different number, and the original text is lost. A phone should be stored only when reading it back gives the same number. Any other phone should be kept exactly as the file writes it, in the contact's comments, with a note in the import report.

Today `ExchangePhone::parse` trims the text, strips a "tel:" prefix and cuts off an extension after a marker such as "ext", "x" or "#". It then builds a double from every digit that is left and fails only when there are no digits or more than fifteen (`kMaxDigits`). Punctuation, a "+" and any letters are dropped without a trace. A leading 0 disappears because the result is a number. A "+44" number keeps its country code only as extra digits. The CSV caller then stores whatever comes back. For BUSIPHONE it also writes `extension.toDouble()` into BUSPHNEEXT, even if that extension has its own leading zero or the column already holds a value. The cause is that the parser answers "what digits are here" when the question should be "can this column hold the number unchanged".

I want one reading step that reports all of that at once. `read` returns a `Reading` with the stored `number`, the extension text and its number, and `hasDigits`. `hasDigits` lets the caller tell a text that holds no number at all, which is dropped with a note, from a real phone that simply does not fit. That phone should go into the comments. Putting the decision in the `fits` and `store` methods means the CSV and vCard paths both apply the BUSIPHONE/BUSPHNEEXT rule the same way, instead of each caller repeating the column test. I could just raise or lower the digit limit, but that would still lose leading zeros and country codes without any notice.

The rules are as follows. `isPlainNumber` accepts only digits, blanks and the punctuation `- . ( ) /`, with "+" allowed only before the first digit. Anything else, such as letters or a "+" after a digit, means the digits alone are not the number. `nationalDigits` turns eleven digits that start with 1 into the ten national digits. Otherwise, a number containing "+" has another country code and yields nothing. `unchangedNumber` then takes only a non-empty string of at most ten digits (`kMostDigits`), with no leading zero unless it is a single digit. The extension goes through the same `unchangedNumber` test.

Some edge cases need care. "+1" followed by fewer than ten national digits contains a "+" but does not have eleven digits, so it goes to the comments. An extension on any column other than BUSIPHONE cannot be stored, and neither can one whose digits fail `unchangedNumber` or one that arrives when BUSPHNEEXT is already set. In those cases the whole text is kept rather than split. A text that is only an extension still counts as having digits. A lone "0" is stored.

Several other things have to change with it. `AddressValues` needs `appendLines`, so the kept lines can be added to COMMENTS, each on its own line after any existing text. `kindOf` gives each column a readable name, and `commentLine` and `keptNote` produce the comment line and the report note. The CSV `place` now passes the kept lines to `placePhone`. It also returns false when the column is already filled, so that the caller can keep that text as well. The vCard reader probably needs the same treatment and still needs a look. The header comment must describe the new rule.

Tests should pin down these cases:
- "(555) 123-4567" stores 5551234567.
- "+1 555-123-4567" and "1-555-123-4567" both store the ten national digits.
- "+44 20 7946 0000", "0123 456" and "1-800-FLOWERS" land in the comments with a note.
- "555 123 4567 ext 12" on BUSIPHONE stores both the number and the extension.
- The same text on HOMEPHONE, or with the extension "012", is kept whole.
- A text with no digits is dropped with the "holds no number" note.
- Appended comment lines follow any existing comment text on new lines.